The language server is moving from checking one line at a time to reading paragraph-sized pieces of a document through the real readers. Each piece records the markup it leaves open, such as an unclosed comment, tag or raw-text element, so that unchanged paragraphs need not be read again. Today the HTML reader cannot be told that it is reading a fragment. Prose runs also record only where each character starts, not where it ends, which makes it hard to map findings back into a piece. The piece reading needs both of these.

At the moment the shared source layer dispatches to the readers, but only LaTeX gets the `ReaderSettings`; `ReadHtml` is called with just the bytes and the name. To read a paragraph of HTML as a fragment, the HTML reader needs the settings so it can tell that it is reading a fragment and fill in `open_at_end` for the next piece. So the `kHtml` case in `ReadSource` has to pass the settings. The reader's signature and its declaration change with it.

Each reader currently builds its `SourceText` by hand: set the kind, the name and the bytes, then call `CheckEncoding`. The HTML reader does exactly this, and I'd rather not repeat that sequence once more. I'll add a small `CheckedSource(kind, bytes, name)` here that does it and returns the source. `ReadHtml` can then start from it, and probably the LaTeX and Markdown readers should too, which is worth a look. It is defined before `CheckEncoding` in this file, so `CheckEncoding` must be declared earlier, presumably in the header, and `CheckedSource` needs a declaration there as well.

`ProseRuns` records only `piece.start` for each UTF-16 unit, but a unit's end is not always the next unit's start. The low half of a surrogate pair has length 0 and starts at the end of the high half, and marks can sit between characters. When a piece's findings are mapped back to document ranges, the start of the next unit is the wrong end. So each run also gets `ends`, filled with `piece.end()` next to `offsets`. The `ProseRun` struct needs the new vector, and whatever builds ranges from runs should use it. A test should check that `ends` has the same length as `offsets`. It should also check that a character followed by markup ends before the next offset, and that an astral character's two units end where the source says.

There is also duplication to tidy. `SourceKindFromName` and `SourceKindOfPath` each have their own if-chain, and they differ only in that "latex" is a name and not a file extension. A single table with an `extension` flag covers both. A name lookup accepts every entry, while an extension lookup skips entries that are not extensions. The old behaviour stays the same: "latex" still maps from a name but not from a path. The path's extension is still lowercased before the lookup, and unknown names still return false without touching `kind`. A test should pin down that `file.latex` is rejected while the name "latex" is accepted.

The `PieceBuilder` methods build a `Piece` field by field and then push it. Designated initializers make each push a single readable statement and behave the same, with unnamed fields keeping their defaults. Designated initializers have to follow declaration order, so I need to confirm `Piece` declares `start`, `length`, `code`, `type` and `side` in that order, and that it stays an aggregate. The surrogate split keeps its shape: the high half covers the character, and the low half is zero-length at its end.

Apart from the declarations in the header and the HTML reader's new signature, the language server will be the consumer of `open_at_end` and the new ends. Existing reader tests should pass unchanged, since the non-fragment paths do the same work as before.